When a new document passes over folios that already belong to filed, stamped documents, those folios are never recorded as used in the folio control, so they could be offered again. They should be consumed and journaled. When the range's Folio Final would be crossed, nothing should be consumed.

FolioToReserve starts from FreeFolio past the folio control's last entry. It then skips folios whose stamped documents are already filed and collects them in passed. It refuses with an error if that would take the serie past the Folio Final. Only the reserved folio later lands in the folio control. The passed-over ones are reported to the user but leave no row, so the control does not know they are taken and could probably hand them out again.

I will consume each passed folio in the folio control with IssueFiling::ConsumeFolio, treating it as a stamped document whose records are still to come. For each one I also write a journal cause built with PassedOverText. This goes after the Folio Final check, so a refused issue consumes nothing.

The lost-document test should expect ctr_folios to hold 1 and 2 for serie A. The Folio Final test should expect no ctr_folios rows. I am also making FindIn skip entries that are not documents, such as folders.